The settings save check takes three separate mutable references for its per-caller bookkeeping: the last written text, the last check time and whether a failure was logged. Every caller has to pass them in the right order, and the parameter list is long and easy to mix up. These three should travel together as one argument, with no change to behaviour.

Today saveSettingsIfChanged takes AppSettings, then std::string& lastText, double& lastCheck and bool& failureLogged, then state, window, path and force. Application::update and Application::shutdown both pass lastSettingsText, lastSettingsCheck and settingsFailureLogged positionally, and the test Session does the same with its own members. These three together are the state the check keeps from one call to the next. Splitting them across three parameters invites swapped arguments, and it hides that they belong together. I will group them in a small struct of references declared in the header. The struct owns nothing, so the callers keep their own members. Each call site can then brace-initialise it in place.

I could make the struct own the fields and have Application hold one. That would mean renaming members in Application and in Session for no gain, so I keep references. Inside the function I bind local references with the old names, so the body stays untouched. Behaviour must not change: the early return for NotDue unless force, the one-time failure log, and keeping lastText on Failed. The existing Session tests should pass unchanged, apart from the updated call in check.